The XmlDocument benchmarks cover only friendly inputs: loading the product configuration and keyboard layout, and building and saving a 1000-element export. Nothing measures how loading behaves on a hostile file. A file that is nothing but a million unclosed "<a>" start tags, about 3 MB, used to make the result record grow to hundreds of megabytes. I want a benchmark that loads such a file and reports both the load time and the peak memory the load costs. It must also fail if that file ever parses as valid, so the guard against this blow-up stays watched from now on.

The file today builds its inputs through Folder().Write and times XmlDocument loads and saves with Google Benchmark. It records only time. The regression I care about is memory, though. Every unclosed start tag was nested in the one before it and reported as unended, and the record held a large entry for every three bytes of input. The parser is gaining a cap on nesting depth and on recorded entries. LoadFromFile now also drops the file's bytes before parsing. I want a number that shows the memory stays small. Time alone would not catch a return of the huge record.

Timing the load is the easy part: build the 3 MB string once, write it, free it, then load it inside the state loop. Each iteration checks that IsValid() is false and touches GetResult(). Peak memory is harder. The process's own ru_maxrss is monotonic and already includes the benchmark harness and earlier benchmarks. I fork a child that runs the load and exits, and read its ru_maxrss through wait4. The child inherits the parent's resident pages, so I take a second child that does nothing as a baseline and report both peak_MB and the difference as load_MB. Before each fork I call malloc_trim(0), so that heap freed by the timed iterations goes back to the system. Otherwise the child could reuse pages that were already counted and hide its own cost.

Edge cases: the fork may fail, the child may exit abnormally, or it may exit with a nonzero status. In each of those cases ChildPeakMb returns -1 and the benchmark calls SkipWithError rather than report a bogus figure. ru_maxrss is in kilobytes on Linux, so I divide by 1024. The code depends on malloc.h, fork and wait4, so it is Linux and glibc specific, which this suite probably already assumes. The hard limits on result size belong in the unit tests. Here a reader should see load_MB stay in the single or low double digits rather than hundreds.